A completion list is supposed to open showing its configured number of lines. Today that number changes whenever the font, item height, title, scroll bar visibility or resizeable setting changes. With a larger font, or with a title added, the list can come up with fewer lines than were asked for, because the count is recalculated from the old window height. Changing a font or giving the list a title should leave the line count alone. The list should then open tall enough for those lines plus its title and frame. A real resize by the user should still snap the count to whole lines.

Right now Resize() does two jobs. For the code display type it recalculates FNbLinesInWindow from the current height, minus the frame and title, divided by FLineHeight. Then it places the scroll bar. RecalcMetrics, SetResizeable and SetScrollBarVisible all call Resize() just to get the scroll bar positioned, so they run the line recount too. When the font grows or a title appears, RecalcMetrics updates FLineHeight and FTitleHeight, but the window still has its old height. The recount then throws lines away. The constructor also sizes the window with no room for FTitleHeight. That does little at construction, where the title is probably still empty, but it is the same formula the window height should follow.

I'm splitting the scroll bar placement out into its own private LayoutScrollBar(). It sets the scroll bar geometry beside the list, below the title, and calls AdjustScrollBar(). The three setters call only that. Resize() keeps the recount and then calls LayoutScrollBar(), so a genuine resize still decides how many lines fit, and snapping a user resize to whole lines keeps working. I could make RecalcMetrics resize the window to the current line count, but then each setter would fire a resize just to fix up geometry. Keeping the line count as the owner of the truth until a real resize happens is simpler. I'll add FTitleHeight to the height used in the constructor, so the formula there matches what Resize() divides by.

One edge case: between a metrics change and the next show, the window height is stale while the scroll bar is laid out against it. That only matters until the list is sized for display. The test should confirm the count starts at 8 and stays 8 after a larger font and a title are set. After items are filled and the list is shown, its height should equal 8 line heights plus the title height plus two frames, and the count should still be 8. The existing test that snaps a user resize to whole lines must still pass.